After a firmware update that crosses from 7.x to 8.x with no settings backup, the update window asks the fitter whether to change the lambda-probe kind. That question should not exist: when the setting was "none" (kind 0), it should simply become kind 4. Any other kind should be left alone. The current test only covers generation 2, which has no kind 4, so it cannot show the real behaviour. I want the test moved to a generation-8 controller and definition on hardware type 3, where kind 4 exists. It should check that no question is shown and that the right raw value ends up on the controller.

The upload test helpers are hard-wired to generation 2. WatchedKontroler derives from TKontrolerZefo_v2. It exposes TransferState and IsTransferArmed, counts OnFirmwareTransferIdle calls and can throw on its next Process. UploadZefo derives from TZefo_v2, installs a WatchedKontroler, then runs Setup and Connect. StepUpload takes a const WatchedKontroler&. The update-window fixture uses these types directly, so a test that needs a TZefo_v8 with a TKontrolerZefo_v8 has nothing to build it from.

I don't want to copy the watched controller and the upload definition for generation 8. Instead I turn both into templates. WatchedKontrolerOf<Kontroler> and UploadZefoOf<Zefo, Kontroler> keep the same bodies. I keep the old names as aliases fixed to the v2 types, so existing tests compile unchanged. Because the base is now dependent, the calls into it need this-> or a qualified name. That covers GetTransferState, SetKontroler, Setup, Connect and Kontroler::Process, and the using declaration becomes using Kontroler::IsTransferArmed. The watched pointer becomes WatchedKontrolerOf<Kontroler>*. StepUpload becomes a template on the watched type, because it only needs IsAwaitingSegmentAnswer-style accessors and would otherwise reject the v8 instantiation. The fixture follows the same pattern. It gets template parameters for the simulated controller and the definition, an alias keeps UpdateWindowFixture meaning the Gen2 pair, and Kontroler() returns auto&.

The behaviour change is in FinishSettingsRestore. Today it sets kLambdaProbeKindAfterUpdate only if a 1032_2 Yes/No box comes back Yes. Dropping the Show call removes the question. One thing still needs a look: whether the code that sets lambdaKindPending_ already limits this to a before-kind of none. The new test expects kind 2 to stay at 2, so that guard has to exist somewhere upstream.

The test runs both cases on the v8 controller: firmware 7.3, restarting as 8.0, with an image built in 2017 so the build-date question doesn't fire. The reported keys must be exactly 1031_5, 1031_3 and 1829, with no 1032_2. Only one full settings read (0x26) should follow the reconnect. After a short settle, the raw setting must read 3 for the 0 case and 2 for the 2 case, and it should also count the 0x39 write requests.